The switch in GroupIcon puts each case label and its return on one line. That does not match the formatting style used elsewhere, so the function stands out and churns under the formatter. It should be reformatted to the standard layout. Behavior must not change.

GroupIcon maps a TaskGroupKind to the icon name its header shows. kCompleteYes maps to "task1", kCompleteNo to "task0", and the high and low priority kinds to "taskhi" and "tasklow". The three sensitivity kinds map to "personal", "private" and "confidential", and every other kind falls through to an empty string. Each case is written as a single line with the return beside the label. That is probably what the formatter would rewrite, putting each return on its own indented line under its label.

I'll apply that layout by hand, or by running the formatter over the function, rather than allowing short case labels on one line in the formatter settings. Changing the settings would affect every other file. The mapping stays identical: the same kinds, the same strings, and the default still returns u"". No callers need to change. A test would only need to confirm that each kind still yields its icon string and that unlisted kinds still give an empty one.